Two of the small tests in the sound-time suite are split only by topic: one checks LSoundTime conversions, the other its text forms. Merge them into one test so the suite stays compact, the way sibling audio test files are being tidied, without losing any assertion.

The SoundTime suite currently has ConversionsStayDefined, which checks SetSamples, FramesToMs and MsToFrames at edge rates and negative values. It also has TextForms, which checks strings such as GetTextMilliseconds for negative and hour-long times and GetTextHundredths rounding. Both build LSoundTime values directly and share no fixture or setup. The split adds test boilerplate without isolating anything useful. Other test files in the same effort are merging adjacent cases in the same way, for example in the voice-activation and player tests.

I'll fold the text-form expectations onto the end of the conversions test and rename it ConversionsAndTextFormsStayDefined so the name still says what it covers. All the EXPECT_EQ lines keep their values unchanged. Since they are EXPECT rather than ASSERT, a failing conversion check won't stop the text checks from running, so the coverage stays the same. Nothing else in the file needs to change.